The demo data only offers separate data sets, one per company folder. There is no way to present several of them together as one combined data set, which makes demos across companies hard to show. A combined data set should be available by default.

Right now kDemoDefaultCompanies is 8, and each DemoDataSet describes exactly one folder, holding an asset count, a folder path and notes. A combined set that spans several existing company folders has nowhere to record which folders it draws on. So I am adding a members vector of paths to DemoDataSet. A plain set leaves it empty, and a combined set lists its member folders. I am also raising the default company count to 9 so the combined set becomes the extra default entry. I considered overloading the single folder field with some kind of marker, but that would be ambiguous, and a separate list keeps existing consumers working without changes.

Code that builds or rebuilds data sets probably needs a look. It has to skip creating data for a combined set and instead check that its members exist. Any code that counts or iterates over companies and assumes one folder each also needs checking. Tests should cover three things. First, the default count now yields nine sets. Second, ordinary sets have an empty member list. Third, the combined set lists only folders that exist, and the DemoOutcome values behave sensibly for it.